The editor can only export a single tree. Users want to export a whole stand of trees from the GUI: several trees or presets with weights, spread over an area with spacing and scale jitter, optionally with ground and instancing. The controls must follow the chosen interface language like the rest of the window.

SpracheAnwenden in Hauptfenster is the one place that retranslates the window when the language changes. It already calls VorlagenmenueUebersetzen and SaatbedienungUebersetzen, then sets the menu titles through L(). The forest export controls are built in their own unit. WaldexportAnlegen is called from the constructor right after SaatbedienungAnlegen, and its labels use new language keys such as "export forest", "spacing", "scale jitter" and "ground". Without a matching call here, those labels would keep whatever text they got at creation and go stale on a language switch.

I follow the existing pattern: I include Waldexport.h and call WaldexportUebersetzen(*this) next to SaatbedienungUebersetzen. That keeps each panel responsible for its own strings instead of putting forest labels into this function. Order matters a little, because the forest widgets must exist before the first SpracheAnwenden call. I still need to check where that first call happens relative to WaldexportAnlegen. A test should switch languages and check that the forest labels and tooltips change with it.